User-supplied regex patterns can backtrack catastrophically, so a single execute or replace call can run far too long and hang the caller. I want a way to cap how much work each match attempt may do. A run that hits the cap should count as no match, and it should leave the unbounded behaviour unchanged for existing callers.

Right now `for_each_match` calls `pcre2_match_16` with the shared `context`. Only a JIT stack-limit failure is retried, through the interpreter. Nothing bounds the number of backtracking steps, so a pattern like ".*a.*a…z" on a long subject with no trailing z can take an enormous time. The header already promises that a failing run gives the empty values: 0 from execute and empty text from replace. A negative rc from a limit error should land in that path. I'll add a per-object limit that defaults to 0, meaning unbounded, and pass it into `for_each_match`. I won't change the shared context, because other runs that share it must stay unbounded. Instead I'll copy it for bounded runs and set both the match and depth limits there. If the copy fails, the run counts as failed.

The test should pin down three things. With the limit set, the heavy pattern on "z" followed by 250 'a's gives 0 from execute and "" from replace. The same object still matches a small subject normally, which shows the limit doesn't block legitimate matches.